Exporting the drawing as a bitmap, either the screen copy or the constant-scale picture, renames the open document to the bitmap's file name. A later "Speichern" then writes the window data over the .BMP, or at least to the wrong place. The picture is not the document, so the document name should stay as it was. The bitmap and PDF save prompts should still go through the main window's one shared save dialog and should still start at the document's name.

At the moment Output holds a SaveDialog reference and calls Execute(defaultExtension, filter, fileName). askBitmapName then calls m_document.setDocumentName(chosen) whenever the answer is not empty. That call is the bug. The header comment even states it as intended, saying "Speichern" should write there too. The PDF command in Fensterdrucken1Click uses the same dialog object, with "PDF" as the extension, and builds its start name from the document's path with the extension replaced by .pdf.

I will stop Output depending on the SaveDialog class and pass in a callable instead. It takes a filter, a default extension without the dot, and a start name, and returns an empty string on cancel. The main window probably binds it to its shared dialog and stops exposing saveDialog() as an accessor. This keeps one dialog that remembers its state, and it means Output no longer renames the document. askBitmapName just returns what the chooser gives back. Note that the argument order becomes filter first and extension second, which is the reverse of Execute. Every call site needs checking for that: the bitmap call, the PDF call, the benchmark harness, and the main window's wiring, which still needs a look. The benchmark can pass a lambda that always cancels.

For tests, the scripted dialog becomes a plain struct that hands out a chooser and records each request. Both bitmap commands should be covered with a named document such as Haus.Fnt. The tests should check that the dialog is asked with "BMP|Bitmap (*.BMP)|*.BMP|" followed by the document name, and that cancelling writes no file. They should also check that a real answer writes the bitmap while documentName() stays unchanged.